A webhook send gives back only the response, the status and any error text. It says nothing about where the time went or how many bytes crossed. The tester needs per-exchange timing (name lookup, connect, TLS, first byte, total) and byte counts, so its exchange records can show how slow or large each round trip was.

Right now `WebhookResult` holds the parsed response, the URL, the transport's error text and an optional dialog. After `curl_easy_perform` returns in `WebhookConsumerClient::send`, nothing is read from the handle about the transfer itself. libcurl already tracks all of it: the `*_TIME_T` infos give cumulative microseconds, and the size infos give request/header sizes and upload/download body sizes. So I will add a plain timing struct to the result, with fields in milliseconds from the start of the exchange. In the header comment I will note that each figure includes the ones before it and that TLS is 0 when there is no TLS.

I will read the timing right after perform, before the handle's options are cleared. That way it is captured whether the transfer succeeds or fails. A result where nothing was sent keeps the zero defaults. Byte counts need care: `CURLINFO_REQUEST_SIZE` and `CURLINFO_HEADER_SIZE` are `long`, while the body sizes are `curl_off_t`. Negative or unknown values should clamp to 0. On the form side, the exchange records will pick this up through `BeginExchange`, which is handed the result. A test should check that a plain-HTTP exchange reports TLS as 0, that the times never decrease, and that `bytesSent` counts the request line, headers and body.